When I move the chart's trace with the keyboard, or jump to a key point, the screen reader says nothing about where the trace now is. The updated readout only changes the chart's accessible description, and Orca does not speak that change even while the chart has focus. Keyboard users need the new x and y read out. Pointer moves should stay silent.

Today ChartView emits traceMoved(x) from four places: the keys (with the middle of the view), centreOn (when a key point is chosen), the wheel and mouse moves. ChartWindow::trace evaluates the function and hands the text to showTrace, which sets the accessible description. Orca does not voice a changed description, so keyboard users hear nothing. A plain "always announce" would be wrong, because mouse moves fire on every motion and would flood speech. The signal therefore needs a flag. I plan to add a spoken bool to traceMoved: true from keyPressEvent and centreOn, false from the wheel and mouse. ChartWindow::trace then passes the same text to m_announcer->say only when the flag is set.

The connect lambda and the header declaration have to change along with the signal. In the existing key test, after a key moves the trace, the window's Announcer child should report said() equal to traceText(). That checks that the spoken text is exactly the text that is shown.